In `band_lu::solve_paired`, the two per-pair row scales are each written as one long `std::max` over an initializer list of hand-written `std::fabs` calls. The expressions are hard to read, easy to get wrong when edited, and sit in the inner loop. The scale computation should read compactly, give the same results for finite inputs, and still report `code_singular` when a scale is zero.

Each iteration of the pair loop builds `scale0` from `a00`, `a01`, `c[0]`, `c[1]`, `l[0]` and `l[2]`, and `scale1` from `a01`, `a11`, `c[2]`, `c[3]`, `l[1]` and `l[3]`. Both go through `std::max` with an initializer list, which wraps every operand in `std::fabs` and probably builds a small temporary array on every pass. A scale of exactly zero returns `code_singular` before the reduced pivot entries `p`, `q`, `r` are formed. I want a local variadic lambda next to `upper_entry` that takes the raw values, starts from 0.0, and folds `std::max` with `std::fabs` across the pack. Each call site then shrinks to a plain list of operands. A named helper states the intent ("largest magnitude") more clearly than repeating the pattern. The fold expression needs C++17, so I still need to check the project's language standard.

For finite inputs the result is the same as before. Every magnitude is at least 0.0, so seeding with 0.0 changes nothing, and an all-zero row still yields 0.0 and the singular return. NaN is the one subtle case. The initializer-list form kept a NaN only when it was the first element. The pairwise fold from 0.0 never lets a NaN replace the running value, so NaNs are ignored in any position. A test should confirm that the solutions are unchanged on ordinary banded systems and that a pair with an all-zero row still returns `code_singular`.